Every web context that registers the private scheme builds its own request server, merging the content-security policy each time. The shared and ephemeral contexts should use one server that the app makes once and every request in flight can share.

Today `AppImpl` keeps a `Serving` value, holding the embedded files and the `ServeOptions` (origin, content-security policy, the flag that disables CSP changes). `register_private_scheme` turns that into a `Server` on each call, and it is the place that checks for missing files and gives the scheme a null server. So the policy merge runs once per web context, and the app holds raw ingredients rather than the finished server.

I will have `server_for` build the `Server` directly, returning null when `context.embedded_files` is empty. `AppImpl` will then keep a `shared_ptr<const Server>` behind a `server()` accessor, and `register_private_scheme` only copies that pointer into the scheme's user data. With that, the `Serving` struct has no users and can go from the header. The no-files case keeps the same outcome, a null server handed to `on_request`, but the check moves earlier. A test should check that both web contexts serve from the same server instance, and that an app without embedded files still answers private-scheme requests the way it does now.